Login and registration touch the store directly from the connection's handlers, including after work resumes from the password-hashing pool. By then the dispatcher's usual handling of store failures no longer applies. Finding the user, listing the open registration groups, reading the user's group and test list, saving a rehashed password and adding a newly registered user should all run as store work. A store failure should still get a proper answer: a failed login once the password has been checked, and a clear registration error.

Right now LoginService keeps a TestService reference only so that SignIn can call its const TestListFor. It also has a member OpenGroups that reads the store for the configured registration groups. Login calls m_context.store.FindUser inline. PasswordService shows the same problem, where a store error after the hashing pool had to be caught by hand. I want every store access to go through StoreThen on m_context.reads or m_context.commits. To do that, TestListFor becomes a static function that takes a Store, so it can run inside the store callback. That lets me drop the TestService member and its include, and ServerServices then builds m_login from the context alone. OpenGroups becomes a free helper that takes the store and the group names, and it is called in Login's store read together with FindUser. The header now names RegistrationRecord, so it needs UserAccountRecords.h. PasswordCheck also has to be reachable from the header's includes, which still needs a look.

The continuations split into two new members. PasswordMatched stores a new hash first, if the check produced one, and then signs in. AddRegisteredUser hashes the password and then adds the user to the group. SignIn answers a store failure in two ways. For identity sign-in it is treated as the handler's failure. After a password check it is a login-failed reply with "The server could not complete the login.". Tests should pin down several cases. A store failure after a password match gives that login-failed reply. A registration failure gives "The registration could not be completed.". An unknown name only gets the registration-required reply when registration is on and at least one configured group exists, and only the existing groups are listed.